Camera discovery misses devices on interfaces that have an address but no configured broadcast, such as one set up with `ip addr add 10.1.2.3/16` without `brd`. On those interfaces the system reports the host's own address, or 0.0.0.0, as the broadcast address, and discovery sends its probe there. The probe then reaches only this host, and no camera on that subnet answers. In that case discovery should fall back to the subnet broadcast. Separately, a flood of answers with made-up MACs should not make the listening loop slow down quadratically while it drops duplicate devices.

`adapters_from_interfaces` drops 0.0.0.0 and 127/8 addresses. It uses the reported broadcast whenever one is present and computes `ip | ~netmask` only when the optional is empty. glibc fills in the interface's own address as the broadcast when none is configured, and an address of 0.0.0.0 can also appear. Both values pass through unchanged today, so the probe goes to this host or to nowhere. I will treat a broadcast equal to 0 or to `a.ip` as missing and compute the subnet broadcast instead. I'll also update the header comment so it says this.

There is a /32 edge case. For wg0 with netmask 0xFFFFFFFF and no broadcast, the computed value is the address itself. That stays as it is, because the rule only rejects a reported value that equals the address. When the computed fallback happens to equal the address, it is still used. The "all" adapter, with netmask 0 and a reported 0xFFFFFFFF, also stays as it is. The adapter test should add one entry whose broadcast is its own address and one whose broadcast is 0.0.0.0, each with a /24 mask, and expect the computed .255 address for both.

In `discover`, duplicate answers are filtered by `known_mac`, which calls `std::any_of` over `found` for every datagram that parses as a discovery answer. Every device with a new MAC makes later checks longer, so a flood of fake MACs makes the cost quadratic in the number of answers. A sorted vector would still need inserts in the middle. An `unordered_set` of MACs is simpler, and packing the six bytes into a `std::uint64_t` key means no custom hash is needed. The `insert(...).second` result answers "already seen?" and records the MAC in one step. Devices are still appended to `found` in arrival order. With `std::any_of` gone, `<algorithm>` can go too.

Tests elsewhere change as well. The host-enumeration test that relies on real interfaces is being dropped. I am adding a test where every send on an adapter fails, probably by using destination port 0 on loopback. It should pin down the "no usable network adapter" error and the exact trace message for the send failure. Someone still needs to confirm that the send-failure path in `discover` produces that message text.